Reading a file back line by line misbehaves on very long lines. When a line outgrows the read buffer, the reader allocates a bigger buffer and copies everything into it. At that moment the old and new buffers both exist, so peak memory is well above the line's own size. A merge keeps one reader per run, so this adds up. A line of any length should cost time in proportion to its length and memory of about one copy of it. Giving room back after the long line must not fail just because memory is tight.

Right now `LineReader` holds its data in a `std::unique_ptr<char[]>` with a separate `size_`. When `fill()` finds the buffer full, `end_ == size_`, it calls `resize(size_ + size_ / 2)`. That allocates a fresh array, memcpy's the `end_` bytes across and swaps it in. Growing by halves keeps the number of copies low, but every step briefly holds both the old and the new array. For a line of several gigabytes, the peak is the line plus about one and a half times the line. The shrink path reuses the same `resize(blockSize_)` once the long line is behind us, so giving memory back also allocates. It can throw `bad_alloc` at exactly the moment memory is scarce.

The fix is to let the buffer grow where it is. The project has a `BigBlock` type that grows by moving pages rather than copying bytes. I'll make `buffer_` a `BigBlock` and drop `size_`, since `buffer_.size()` now carries that. Growth becomes `buffer_.resize(buffer_.size() + buffer_.size() / 2)`, still by halves. Each step is then cheap, but growing by a fixed amount would still make many more resize calls, and halves leave little room unused. I could instead have the reader collect a long line in a `std::string` apart from the buffer. That keeps two copies and splits `next()` into two paths, so reusing the one buffer is simpler. The constructor sizes the buffer with `resize(blockSize_)` in its body, since the initial size depends on the clamped `blockSize_`.

Shrinking gets its own `shrink()`, which resizes down to `blockSize_` and catches `std::bad_alloc`. If shrinking fails, we just keep the larger buffer. Nothing reads past `end_`, and the next shrink check will try again. I still need to check whether `BigBlock::resize` can allocate when shrinking. I'm catching the failure so that shrinking can never turn into an error either way. Growth failures still propagate, as before.

Everything else stays the same: the `memmove` of the unread tail to the front, reading at most `blockSize_` per `fill()` even into a grown buffer, and the logic in `next()`, which only changes `.get()` to `.data()`. The string views that `next()` returns still point into the buffer. Growing in place is also meant to move pages, so a view is valid only until the next call, exactly as today. The header needs the `BigBlock` include and a note on the class describing the cost, and this file needs `<new>` for `bad_alloc`.

A test should read a file whose line is many times the block size, sitting among short lines. It should check that every line, including the long one, comes back byte for byte and in order. It should also check that a final line with no LF is returned and that the consumed count matches the file size. A second case should cross the growth point several times, with a line ending just at, just before and just after a buffer boundary. It should then confirm that the short lines after it still read correctly once the buffer has shrunk.